The operatorpassword tool responds to every command-line problem the same way: it dumps the usage text to stderr and exits with status 2. A mistyped flag, a missing value and an out-of-range iteration count all look alike, and there is no way to simply ask for help. I want clear, specific error messages, plus a `--help` (and `-h`) that prints usage to stdout and exits 0.

Today RunOperatorPasswordTool walks args and accepts only "--iterations" followed by another argument. That argument must parse fully with std::from_chars and fall between 1000 and 1000000 inclusive. Anything else drops to a single fallback that writes kUsage to err and returns 2. That one exit path is why the user can't tell an unknown argument from a missing number or a bad number. It also means a help request is treated as a mistake. I'll split the loop into explicit cases. First "--help" or "-h" writes kUsage to out and returns 0. Then any argument other than "--iterations" is reported by name as unknown, with a pointer to --help. Next, "--iterations" as the last argument gets a message giving the allowed range. Last, a value that fails to parse, has trailing characters, or is out of range is quoted back in the message. Every error still returns 2, so scripts checking the status keep working.

kUsage should gain a line showing the --help form. Help wins wherever it appears in the args, but an error in an earlier argument returns first. Tests should cover: --help and -h printing usage to out with status 0 and reading no input; an unknown flag; a trailing --iterations; and values like "999", "1000001", "12x" and "abc". Both bounds, 1000 and 1000000, must still be accepted.